The spin-count check in the picture's mouse-move handler rejects some products that would still convert to a finite float. Products just above the largest float round down to it, yet they fail with "spin count out of range". Only products whose float conversion actually overflows, and non-numbers, should be rejected.

When `state.nm == 0`, `Picture1_MouseMove` computes X·20·Y in double and rejects it unless `fabs(k) <= FLT_MAX`. The double product is exact: X·20 needs at most 27 significant bits and Y adds 24, which fits in 53. So the cast to float is the only rounding. But under round-to-nearest, any magnitude below the midpoint between FLT_MAX and 2^128 still rounds to FLT_MAX. The current bound therefore throws out inputs that `static_cast<float>` would handle fine. The true boundary is that midpoint, 0x1.ffffffp127.

At exactly the midpoint, ties-to-even rounds to 2^128 and overflows to infinity, so the comparison must be strict. Keeping the negated form `!(... < ...)` still sends NaN to `platform_.fail`. With the hex literal, `<cfloat>` is no longer needed. A test should pin three cases: a product just below the midpoint is accepted and stores FLT_MAX in `state.k`; the exact midpoint fails; NaN fails. The harness's event observers could probably check `state.k` after each move.